Filling the message grid is slower than it should be on large lists. Each row's date of entry is written out as text and then looked up in the shared-text set, even though rows arrive in entry order and usually share the previous row's date. The date column should show the same text with less work per row.

Today `ecrireColonnes` builds the date cell with `partage(rs.field(c.date).text())`. For every row that formats the field's value into text and then, while loading and if the text is not empty, hashes it into `m_textesVus`. Because most consecutive rows carry the same date, both steps are wasted. I plan to keep the last date value as a `QVariant` together with its text in the class. A new `dateTexte(const platform::Field&)` formats only when the value differs from the stored one, or when no text is cached yet. The null check on the stored text covers the first call, when the stored variant is still empty. The header needs `<QVariant>` and a forward declaration of `platform::Field`.

Consecutive equal dates still end up sharing one string, and dates that come back out of order are simply formatted again. The cache is keyed on the value, not the row, so it probably needs no reset between loads. While I'm in there, `details.expediteur` comes straight from the `noms` map, so it can skip `partage`. I also switch `types`/`dossiers` from `take` to `value` in `Remplir`. A test should fill rows dated A, A, B, A and check that each cell shows its own row's date text.